Keyboard users lose their place. After the create-list dialog or the donation window closes, or after any message box or the packages dialog closes, focus does not reliably land back on the control that had it before. The tool windows (My applications and the deletion list) also ignore Escape, unlike dialogs. The wanted outcome is that focus always returns to where it was and that Escape closes these tool windows.

In Windows, the createListRequested and donationRequested connections call exec() on the dialog directly and do nothing about focus. When the modal loop ends, Qt hands focus to whatever it picks, which is not necessarily the button the user pressed. The same gap exists in Messages::Show and in UserListsWindow::fromPackage. I want one small RAII helper, FocusReturn, that records the focus widget when it is built and puts focus back when it is destroyed. I construct it on the stack just before each exec(). That is less scattered than saving and restoring focus by hand at every call site, and it also works when exec() leaves early. I pass mainWindow as the anchor for the two dialogs opened from the main window. For the message box I pass its parent, and for the packages dialog I pass the tool window.

Separately, UserListsWindow and DeletionListWindow get keyPressEvent overrides. Escape with no modifiers calls close(), and every other key goes to the base class. The test should send Escape from inside each window and check that the window hides. It should also focus calculateButton, open and immediately close an error box with the unattended mode off, and check that focus is back on calculateButton. Tool placement needs a wide offscreen screen, so the test main sets one up first.